The fake folder system used in tests resolves folder links to their targets. That includes cycle handling with a depth cutoff, which no test needs: the file walk must never enter a link anyway. Simplify the fake so a link is just an empty reparse-point folder and path lookup stays plain.

Right now FakeFolders::AddLink records a target in linkTarget, and Find goes through Resolve. Resolve follows a link's target at every path component and at the end, and returns nullptr once depth passes 40 to stop a cycle. The only user is the file-walk test. It adds a link named Loop that points back at the root so that entering it would loop. But the walk is meant to skip reparse points, so the target never needs to exist. A link can simply be a folder carrying kAttrDirectory and kAttrReparsePoint with no children. If the walk ever did enter it, the search would come back empty.

With that, I drop linkTarget from Node, drop Resolve, and make AddLink take only a path. Find becomes a straight walk over Split parts: once it reaches a missing child the node stays nullptr. The test call changes to AddLink with only the path. It should still pin down that Loop shows up as an entry but is never descended into.